Parameter values such as bypass and mode are written by other threads (UI, host automation) while the audio thread reads them during process. These are plain unsynchronised reads, a data race that race-detection tools report, and the compiler may assume the values never change. Every audio-thread read of a shared parameter should become a well-defined concurrent access. The block's behaviour must stay the same.

In PX_Marlo::process, bypass is computed from params->bypass. params->mode is read several times: once to detect a mode change, once to pick the long ring for the main instance in Delay mode, and once to store lastMode. These are plain loads of fields that another thread can write at any time. That is a data race. Worse, the separate reads can see different values within one block. The ring could be sized for one mode while lastMode records another, and then the next block would clear the rings again. So I want to read mode once into a local, with a relaxed atomic load, and use that local everywhere in the block. bypass gets a relaxed load too. Relaxed is enough because these are independent scalars. Only tearing and compiler caching matter here, not ordering against other data, and a full atomic type would change the layout of the params struct.

The same pattern should go everywhere the audio thread reads params: the block compute, the back end's meter flags and compensationDelay, and Midi4FX. Where a field is compared and then reused, like cm_post or eqpost against -1, I load it once. A test should check that a mode switch resizes and clears the rings exactly once. It should also check that turning bypass on still clears them.